Two fault-matrix tests each carry their own copy of the same logic: arrange a fake platform for a staging, run the update sequence, and at a chosen logged call snapshot which files would remain if the run were stopped there. The snapshot treats a file marked delete-on-close as gone, as the system would on a logoff, shutdown or kill. The copies already differ slightly and could drift further. I want one shared way to ask "what does a run stopped before call N leave behind", with only the listening caller choice varying, and with both tests checking exactly what they check today.

Today StoppedAtAnyInstantASecondHandOverCompletesTheUpdate and StoppedBeforeItIsReadyItLeavesNothingButTheProgramsSecondN… each build a FakePlatform, call Arrange with the staging and their `undone` flag, and install an afterEveryCall hook. The hook counts calls and, when the count equals `instant`, copies fake.files. It then erases every path whose open handle in fake.openFiles_ has deleteOnClose set. After that they call RunUpdateSequence. The first test wraps this in a scope and never touches callerListens. The second sets callerListens to true first. Apart from that the bodies are identical. The snapshot is the model of a stop, so both tests should share it rather than keep two copies of it.

I'll pull this into a free function next to kForEver. It takes the instant, the staging and a `listens` bool and returns the map of files left. A short comment will say what "stopped before logged call `instant`" means and why delete-on-close files drop out. Passing `listens` as a plain bool is the smallest parameter that covers both callers. A general configurator callback would be more than these two uses need. Each call site shrinks to one const assignment, with the flag named in a comment at the call.

Two things need care. First, the first test never set callerListens, and it will now get an explicit false. That keeps its behaviour only if FakePlatform's default is false, which I need to confirm. Second, the helper keeps its own local `undone` for Arrange instead of the test's variable. If Arrange only reads it, or if the tests don't read `undone` after these runs, nothing changes. Otherwise the loop's view of it would. I need to check how Arrange uses that reference and what the surrounding loops do with `undone`. Returning by value also ends the fake inside the helper, which matches the old scoped block in the first test. If `instant` is beyond the calls actually made, the map stays empty as before, because `left` starts empty in both versions.

No new test is needed. The proof is that both matrix tests still walk every instant for every staging and reach the same verdicts: LossAtThisInstant stays empty, the counts of old versions left beside the program stay the same, and so do the second-name checks. The end-to-end tests have a similar repeated block, collecting two start records and formatting "version told outcome". That is being folded into a fixture helper in the same spirit, and it should still carry the "once each" message.